The repeating timer drifts. Each tick is scheduled one period after the previous tick actually ran, so any lateness adds up over time. The refresh cadence slowly falls behind its nominal period. The timer should keep a fixed schedule and skip missed ticks rather than burst through them. It should also cope with the clock jumping backwards.

Right now arm() asks the clock to schedule m_period seconds from "now", whatever now happens to be. Every delay in delivering a tick, and the time spent re-arming, pushes all later ticks back. I'll keep a due time, m_nextDue, set to now plus the period at construction. When a tick fires, I advance m_nextDue by whole periods until it lies after the moment the tick ran. Ticks the thread was too busy to run are then dropped, not replayed back to back. arm() schedules for m_nextDue minus now. Keeping the plain relative delay but subtracting the observed lateness would also avoid drift, but it gives no clear rule for skipping several missed ticks.

There are edge cases. If the due time is more than a period ahead, the clock went backwards, so the schedule restarts from now. A zero or negative period also has to be handled: it must not loop forever, and the delay is clamped at zero. Tests should use a controllable clock and check four things: ticks stay on the grid despite late delivery, a long stall gives exactly one tick, a backward jump reschedules one period out, and stop() from inside a tick still wins.